Source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. The project is GPL-3.0-or-later, and every file should state that in a machine-readable form. The layout should also be uniform: one-line function bodies and the table of error texts spread out consistently, and closing namespace braces labelled.

Every file in the project starts straight with its includes, a #pragma once or a descriptive comment, so none of them says anything about its licence. I'm putting the standard SPDX identifier for GPL-3.0-or-later as the first line of each source, header, test and fuzz target. That tag is machine-readable, which a prose notice or a separate licence file alone would not be. Since I'm touching every file anyway, I'm also bringing the layout into one style. In the program's entry file, IsOption is a one-line function and the Release guard struct sits on a single line. Both are expanded to use braces on their own lines. The struct keeps its member reference, its destructor that calls clear() on the table, and its trailing comment.

Nothing about behaviour should change. The guard still clears the LineDeviceTable when main's scope ends, and IsOption still compares with strcmp. The reflow of the error-text table needs care: the order and the nullptr gaps have to stay exactly as they are, because the position in the table is what maps each code from 0x80000001 to its text. Existing tests should pass unchanged. A useful extra check would be one that every source file begins with the SPDX line.